The screenshot tool's converting row still reads with the old progress wording, which is now only for macOS. The shots should show the wording users on other systems get. There is also no set yet for the desktop pieces: finished rows and their actions, the quit question, About, and the shortcuts window.

The conversion progress handler now picks its message by platform. On macOS it keeps "status.converting_progress". Elsewhere it uses "status.converting_playable", whose source text is "Making playable everywhere — %1%". The screenshot fixture in fillList still builds the converting row with the old id and 63, so it would show text that only Mac users get. I am switching that row to the playable id with the same 63, so the row matches what the handler produces off a Mac. The fixture could go through PlatformProfile the way the handler does, but the shots are meant to be fixed images, so a single wording is simpler. I probably still need to check that the French catalogue has the new id.

Separately, main runs each shot set inside a braced list so that every set runs even after one fails. The header now declares desktopShots for finished rows, the quit question, About and the shortcuts. I am appending it to the end of that list so it runs after storeShots and its result is folded into ok. It needs a definition somewhere, which I should confirm. Running the tool should then produce the desktop images in both languages and still exit with 1 if any set fails.